A configuration folder that an older version created as 0755 (or 0770) stays readable by others, because the program only makes new folders private. Whenever the configuration folder is used, including one chosen through ZAVOTERMINAL_CONFIG_DIR, it should be closed to group and others. A folder that is deliberately shared, marked by the sticky bit, must be left alone.

Today the existing test checks that a freshly made folder under ZAVOTERMINAL_CONFIG_DIR comes out private. As far as I can tell, the folder's mode is only decided when it is created, so a folder that already exists keeps whatever bits it had. Users who upgrade therefore keep a folder others can list and read. Setting the mode only at creation cannot fix that. Refusing to start until the user runs chmod would be needlessly disruptive. So I want ztPaths::ConfigDir to tighten an existing folder each time it resolves it: clear the group and other bits and keep the owner's. The sticky bit is the exception. A 01777 folder is a shared place, probably something like a temporary area the variable was pointed at, and stripping it would hurt other users. In that case chmod would likely fail anyway if we do not own it. A failed chmod should probably not stop ConfigDir from returning the path, but that still needs a look.

The test covers four starting modes: open 0755, group 0770, already private 0700, and shared 01777. It expects 0700, 0700, 0700 and 01777 afterwards. Each folder is created with mkdir and then set with chmod, so the umask cannot skew the starting mode. The test compares only the permission bits, and it checks that ConfigDir still returns the same path.